Every test that touches the disk builds its own scratch directory and its own byte reading and writing helpers. The movie tests use one folder type and a byte writer; the qrx reader tests share those; the writer and qrxtool tests each keep private copies, with their own directory naming and stream code. The result is several slightly different versions of the same code that can drift apart. I want all these tests to use one shared set of folder and file-byte helpers, so that temporary files are handled the same way everywhere and the tests read more simply.

In the movie test, the fixture holds a test::TempFolder and writes fixture files with test::WriteBytes: a 20-byte 0xFF file for the damaged-movie case, and a two-byte mp3 stub in the two sound tests. The large-movie test builds its own TempFolder too. These helpers probably come in through movie_files.h, alongside CodedFrames and WriteMovie, which the test still needs. The writer test meanwhile keeps a private ReadBytes and the qrxtool test a private ReadBytes/WriteBytes, and both make their own directories under REEL_TEST_TMP_DIR. This is the duplication I want to get rid of.

The plan is to move folder handling and byte I/O into shared support headers, with a scratch folder type and a pair of whole-file byte functions, and have every test include them directly. For this file that means including the file-bytes and scratch-folder headers, changing folder_ and the local folder in the large-movie test to test::ScratchFolder, and calling test::WriteAllBytes instead of test::WriteBytes. Slash() stays the way these tests build paths, so the rest of the file keeps its shape. I could just rename things inside movie_files.h, but that would leave the other tests with their private copies. Putting the helpers in their own headers lets the writer and qrxtool tests, which have nothing to do with movie fixtures, use them too.

One detail matters here. The writer test wants to write a std::string of filler, so the shared writer probably accepts either a byte vector or a string. If so, a bare braced list like {0xFF, 0xFB} could fit more than one overload and stop compiling. I will therefore spell out std::vector<uint8_t>{0xFF, 0xFB} at the two mp3 call sites. The 20-byte call already builds an explicit vector, so it only needs the rename. The new writer seems to report success, since the writer test checks it with ASSERT_TRUE. The movie tests can ignore that result, because the open that follows fails loudly if the file is missing.

Beyond this file, the qrx reader test needs the same includes and renames. The writer test drops its SetUp and its stream-based reading and writing. The qrxtool test keeps its folder in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite, and uses a shared command runner in place of popen. Once nothing else uses the old TempFolder and WriteBytes in movie_files.h, I should check whether they can be removed, and make sure the build still knows the support headers' include path.

No new behaviour needs testing here. What matters is that each existing test still passes with the shared helpers. That includes the damaged file still being reported as kNotThisFormat, the sound tests still finding clip.mp3 next to the movie, and the large and small movies still opening from a folder built with the default constructor.